The layout benchmark times more than layout. Every call to the one-argument `LayoutText` builds a new font cache, so each iteration opens and prepares its fonts again. The program is getting a shared font cache that designs are laid out in, so these numbers no longer match how it runs. The main benchmark and the layout-exponent report should time layout with fonts that are kept between runs. A separate benchmark should still show what fresh fonts cost, so the two can be compared.

`LayoutAndConvert` and the timing loop in `ReportLayoutExponent` call `text.LayoutText(0)`. Without a kept cache that overload builds a `CFontCache` from `ProgramFontFolders()` on every call. The program's app object will soon hand out a kept cache through `ProgramFontCache()`. A benchmark binary probably has no `LetteringHost` application, so it would keep taking the fresh-cache path. Its figures would then charge font creation to every layout and overstate what a design's text costs once the program runs with kept fonts.

I will hold one cache for the whole benchmark process in a function-local static and pass it to the two-argument `LayoutText`. I considered a plain static object, but the cache's fonts hold drawing-layer objects. Destroying them during static destruction, possibly after that layer is gone, is a risk. The app resets its own cache in `ExitInstance` for the same reason. So I allocate the cache with `new` and never free it, and it lasts until exit. The cache is default-constructed; I assume that behaves like the empty folders the fresh path gets without a host, but that still needs a look.

The fresh-font cost is still worth measuring, so I add `BM_LayoutAndConvertFreshFonts`. It calls the one-argument `LayoutText(0)` with the same `SetText` input and argument as the kept-font benchmark, so the difference is the per-layout font work. In the exponent report the first of the three timed runs fills the kept cache, which `BestOf3` already discounts. The exponent should then reflect layout alone, not font loading.